The game starts straight into a match, and the only way back in is pressing R after a match ends. We want a title screen with a standing match behind it, a pause menu and an options screen, so players can start, pause, choose a difficulty and change settings without restarting the program.

Today ShellToggles holds only one deferred request, restartRequested, which R sets once matchRunning is false. The main loop picks it up at its next pass. Menus now produce more kinds of deferred work. Going to the title needs a fresh match that stands behind the title, with title music instead of fight music. Changing a setting on the options screen has to be applied too. I keep these as deferred flags beside restartRequested rather than doing the work inside the key callback. The restart path in restartMatch already needs the scene and the camera, and acting mid-callback would change the game partway through a frame.

restartMatch checks titleRequested to pick the music. So titleRequested, optionChanged and restartRequested each need clearing once they are handled. A test should pin down that a title request ends in a standing match with title music, and that an options change is applied on the next pass.